The CAD text mode setting only knows how to write umlauts and signs as DOS 850, as Windows 1252, or as two-letter substitutes. Current readers such as LibreCAD read the first two modes wrongly. I want a fourth mode that current CAD programs decode correctly. The settings dialog should also stop showing a bare integer. It should let the user pick a mode with a short explanation of which reader suits each one.

In the settings dialog, "CAD Text Mode" is currently an integer field bounded only by INT_MIN and INT_MAX. The user therefore has to know from the manual what 1, 2 and 3 mean. Nothing in the dialog says which reader suits which coding. I am adding the new mode 4, which writes "\U+XXXX" escapes under ANSI_1252 and is pure ASCII. With it, an open-ended number field becomes even less helpful. I am replacing it with a choice whose entries carry the number plus the coding and the readers it is meant for, so the dialog states what the manual states. A choice also restricts the stored value to 1–4.

Elsewhere, cadText gets a Unicode branch, and cadTextCodePage returns ANSI_1252 for it. IGES and the TXT CAD code know no escapes, so they fall back to Windows via withoutDxfEscapes. The screen and logo readers, which currently only undo the Windows mode, need storedFromCadText so that the blocks they wrote read back. Tests should pin down that reading "4" from the configuration keeps 4. They should check that picking data 4 in the combo box changes exactly the "CAD Text Mode: 1 -> 4" line. They should also cover that a literal backslash before "U+" gets escaped, and that mode 4 output is pure ASCII and reads back every stored character.